The test sources do not follow one consistent formatting style. Some lines run past the column limit, some statements share a line, and trailing comments are aligned in different ways. The tests should be brought into line with the project's formatter style so that diffs stay clean and readable.

In this raster test, the trailing comment "already locked" sits one space after the statement. The neighbouring lines have their own trailing comments, "the whole level is writable" on the memset line and "not locked" on a later unlock. The formatter groups consecutive trailing comments and aligns them into a column, so this one comment has to move. Running the formatter over this line is less error-prone than spacing it by hand, and it keeps the result identical to what the tool would produce next time. The memset line and the unlock lines keep their current comment spacing.

The same pass affects other test files. It splits single-line switch cases and lambdas onto separate lines, joins template headers onto the declaration, rewraps long EXPECT_EQ calls, and normalises comment spacing. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.